The scripted HTTPS test server can't simulate a peer that accepts a request and then closes or resets the connection without answering. It also always answers with "Connection: close", so a request on a reused connection can't be tested either. We need both, to prove the HTTP client never silently retries a dropped request (especially a signed POST) and surfaces a network error instead.

Right now ScriptServer has four modes: Answer, NeverHandshake, Silent and Drip. In Answer mode the serve code writes the head plus the body, and the head always says "Connection: close". Then it disconnects. So every exchange runs on a fresh connection, and nothing drops a request after reading it. Qt's network stack may resend a request when a kept-alive connection dies, and that is the case I need to pin down. So I'm adding two modes to the enum. Drop calls disconnectFromHost, and Reset calls abort. I'm also adding a keepAlive member: when it is set, Answer mode leaves out the close header and keeps the socket open. It stays false by default so existing tests behave as before.

The client test takes the mode as a data column, so Mode needs Q_ENUM to work with QFETCH. The test should check that exactly one request reaches the server and that the failure is Network. It should cover POST and GET, fresh and reused connections, and both close and reset. It should also check that one network-error toast is shown.